Facts about each construction code are kept in separate tables spread through the code. The number-dialog openings live in one place, label patterns in another, compound expansions in another, evaluators in yet another. They drift apart easily. A guard test now exists only to catch codes that were listed in one table and forgotten in another. The number dialog should take its opening part and starting text from the one shared description of each construction, so that adding or changing a construction means editing it in one place.

Right now SelNumSet reads the step code of the step at LMCT as a string. It then searches a local kOpenings table for that code. The table pairs each code with a dialog part and a starting text: "2" for PNEQ, empty for PN, and "3" for LPGN, LH2+ and LRGN. If the code matches, the dialog sets that text and shows the new-number part. Otherwise it shows the list part. Every row in the table uses kNew, so the part field carries no real information. The real problem is that this table duplicates knowledge that ExpandCompound, the label rules and the evaluator tables each keep in their own lists. I am moving all of that into the construction registry. Here I look up the step's Construction through StepConstruction and check its dialog's new_number flag and text.

The lookup can fail for an unknown code, so a null result has to fall through to ShowListPart, the same as a code that is missing from the table today. The registry entries have to reproduce the current openings exactly, including PN's empty text. Otherwise the dialog's default text changes. Since the other tables are moving too, the old cross-table test goes away. A test should now check that each compound code opens on the new-number part with its current text, and that an unregistered code shows the list.